Headers from the shared toolkit and project libraries are included by bare names such as "KesitKaydi.h" and "Core/Grid/vkfLineGrid.h". This only builds while every library folder sits on a flat include path. The include paths should name the library or subfolder each header lives in, so names cannot collide and origins are clear.

This project-reading source includes AkisTamsayilari.h, KesitKaydi.h, vkiElemanTaban.h and vkiGenelNesneler.h by bare filename. It includes the grid headers as "Core/Grid/...". That only resolves because each library's internal folders are on the include path directly, which is the dependency I want to stop relying on. The same pattern shows up across the Zelvor sources and tests, so this file moves together with them. Its own headers stay rooted under "Zelvor/...". The outside ones gain a qualifier: Kayit/ for the stream integers, Proje/ for KesitKaydi and vkiGenelNesneler, Eleman/ for vkiElemanTaban, and toolkit/ in front of Core/Grid.

I keep to one consistent prefix per header across the sibling sources, while one test puts scaffold/ in front of its Zelvor and Proje paths, rather than adding more include directories, which would just rebuild the flat search path. The build's include roots probably need a look so these prefixed paths resolve. The vtkActor note that vkfLineMapper.h needs both types complete still applies unchanged. No behaviour changes here, so the check is that the library and its tests build cleanly and the existing read/save tests still pass.